Three places that reject a directory passed where a file is expected (loading a file, loading the separator file, and checking an input) each build the "cannot read: is a directory" message by hand. I want one shared way to produce it so the wording and the check stay consistent everywhere.

Today `loadFile` and `loadSeparatorFile` only look deeper when `fileSize` is negative. They then call `fileStatus(name)`, compare its kind with `FileKind::Directory`, and format `cannotReadText(name, isDirectoryError())`. `Job::requireInput` already has the status and formats the same text itself. Repeating both the status probe and the message assembly invites drift.

I'll give the io layer one helper. It returns the directory message for a name, or an empty string when the name is not a directory. Callers then only test for emptiness and fall back to their own text: "File %s dont exist" in `loadFile`, and "dfile: error checking size of dfile" in the separator path. With that, the separator code folds into a single `size < 0` branch. It also lets these two files stop including file_status.h. The helper probably sits beside `cannotReadText` in failure_text.h, which both already include.

In `requireInput` the kind is already known to be `Directory`. The helper re-probes, though, so if the path changes in between it could return an empty message. That is acceptable but worth remembering.

Tests should pin down three things. A directory given to each of the three paths yields the identical is-a-directory text. A missing file still yields the old per-caller messages. Oversized separator files still raise the allocation error.